The bad-input tests for the WAV reader are split across three small tests: one for headers cut short, one for chunks that run past the end of the file, and one for format chunks too small to hold a format. All three assert the same thing, that opening the image gives nothing back, so they repeat the same pattern. The test files are being tidied so that each behaviour is stated once. I want these cases folded into a single test that still covers every image and still says clearly which one was wrongly accepted.

Today the three tests each build malformed WAV images and check that Open returns nullptr. The truncation test slices GoodWav at lengths 0, 4, 11, 12, 19, 20, 35 and 43. The past-the-end test does two things: it patches bytes 16 and 17 of a good image so the fmt chunk size is far beyond the file, and it builds a RIFF with a LIST chunk claiming 100,000 bytes that are not there, placed before a data chunk. The tiny-format test builds fmt chunks of 0, 2 and 15 bytes. Only the truncation and tiny loops stream a label into the failure message. The two past-the-end assertions have none.

Since every case makes the same assertion, I'll gather the images into a std::vector of Bytes and check them in one loop, streaming the index so a failure still points to a single image. That fixes the missing labels too. A comment above the test will name the three kinds of malformation, because the separate test names that used to say this are going away. For the LIST chunk I'll write the header as a literal byte run with the little-endian size, A0 86 01 00. With that, the whole chunk reads as one constant and I don't need to append the size to a mutable buffer. The slicing needs a cast of the length to a signed type when it is added to the iterator, to keep iterator arithmetic free of sign-conversion warnings. Inside the tiny-format loop I'll name the buffer tiny so it doesn't shadow the outer chunks.

Order matters only for reading failures. The truncations come first, then the patched fmt size, then the skipped LIST chunk, then the three tiny fmt chunks. A failing index maps back to its case by that order. The set of images and the expected result for each stay the same, so coverage does not shrink. The change also needs to include <vector>.

The other test files are being consolidated the same way: separate tests become combined or parameterised ones. Nothing in the reader itself needs to change for this test. What the test must pin down is that every one of these images, whether cut, running past the end or carrying an undersized format chunk, is refused. A failure must name the offending image by its index.